The configuration check stays silent when a key is set more than once in the same file, so the later value quietly replaces the earlier one. It should name each repeat at the later line, say where the key was first set, and count it as a problem.

In the binary test for the check option, the bad fixture sets RemotePort on line 1 and again on line 3, where its value is "abc". Today the check reports only the unknown key on line 2 and the bad port on line 3, and ends with "2 problems found". The duplicate matters because only one of the two values takes effect, and the user never learns that the earlier line is dead. I want the repeat reported at the later line, in the form "RemotePort is set again (first on line 1)", because that is the line where the override happens. It should be counted as a problem, so the summary becomes "3 problems found".

The test should pin down the order within line 3: the repeat comes first, then the bad value. A key set several times should be named again at each later line. The row-by-row config test reuses keys across its rows, so it needs to filter out these repeat findings and assert how many it dropped.